The game window's inner operations, such as switching the cells on, enabling a single control, fixing a clue, recording a win and showing or clearing the totals, are reachable by any code that holds the window. They are open only so the tests can call them. I want those calls kept inside the window and its own code, so the rest of the program cannot drive the window around its controls. The keyboard, focus, shared-totals and timing tests must keep working and keep checking the same behaviour. A test that tries this on a plain window must fail clearly, not misbehave.

In this keyboard test file, each quiet-focus setup and each row-label mnemonic case sets the window up through a function that takes a plain CCorvaneDlg. StartWithFocus and the RowLabelMnemonicMovesTheFocus loop call it with *dialog. Those setup lambdas call EnableCells and EnableControl. I am moving those two, along with the other internal operations the tests lean on, out of the window's public face and into its protected part. After that, a lambda taking CCorvaneDlg& can no longer call them, so these signatures have to change.

Adding a friend declaration for every fixture does not work well, because each TEST_F makes its own class. Leaving the calls public is the thing I am trying to get rid of. I would rather add a small subclass just for the tests that makes the needed protected calls visible. The shared fixture then builds that subclass in StartWindow and offers Internals(), which returns the window as the subclass. Internals uses dynamic_cast, not static_cast. The fixture's dialog pointer probably stays typed as the base, since other tests assign windows to it and use WhenModal<CCorvaneDlg>. If someone ever builds a plain CCorvaneDlg there, the cast throws std::bad_cast and the test fails loudly. A static_cast would hand back a wrong reference without any warning.

In this file, the prepare functions in FocusSetup and in the mnemonic cases take TestableCorvaneDlg& and are called with Internals(). The target functions in the mnemonic cases keep taking CCorvaneDlg&. They use only CellAt and GetDlgItem, which I expect to stay public, and they get called with the base window, so there is no reason to widen them. The "check box" and "fleet panel" setups only use GetDlgItem and setEnabled. They still change type because they sit in the same arrays as setups that do need the protected calls.

One edge case needs a check. The "nothing" setup returns &dialog, and StartWithFocus compares that against dialog.get() to decide whether to move the focus. The argument is now the subclass reference from Internals(), but it is the same object, so the pointer compares equal and the window still takes the focus itself, without Focus being called on it.

The same reshaping is needed elsewhere. The fixture header includes the subclass header in place of the window header, builds the subclass in StartWindow, and defines both forms of Internals. The focus tests route EnableCells, EnableControl and SetCell through Internals(). The shared-totals tests build the subclass wherever they make a window or a second copy, and send RecordWin, ShowStats and ClearStats through Internals(). The timing program holds the subclass directly so it can reach OnPieceCommand. The subclass itself still has to be written. Calls made on windows handed to WhenModal callbacks, such as window->RecordWin, also need a look, because they go through a CCorvaneDlg pointer.

Behaviour should not move at all. The existing tests are the check: every quiet key still does nothing, every mnemonic still lands on the same cell, box or button, and focus and totals still come out as before. Two more things confirm the intent. With the operations protected, the suite must compile only through Internals or the subclass. A test-made window of the plain type must fail with std::bad_cast and not pass silently.